When the print page has unsaved changes, opening another layout file throws them away without warning. The same happens when a selection is sent to the print page. The changes at risk are pictures added, deleted or reordered, a title or size typed in, a label font, the scroll bars, and two-across. The user should be asked before these are lost. If they decline, the page, and the file Save offers, should stay exactly as they were.

Today PrtOpenBtn_Click chooses a file, loads it, and, once a file is chosen, only backs out when LoadPrintFile refuses it. In that case it restores PRTFILE_NAME. Nothing records whether the page differs from what was last opened or saved, so there is nothing to ask about. I plan a simple flag. The page marks itself changed from user-facing signals: the list model's rows changing, textEdited on the fields, the scroll bars' actionTriggered, and clicks on CHKPRNTACCROSS. Programmatic fills also touch some of these, so instead of trying to filter them I reset the flag with keepPage() at the points where the page becomes "as opened or saved": the end of a successful open, after printfile::write succeeds in SavePrintFile, and after InitFormVariables.

In Open, the question has to come after the chosen file loads, so a refused file never prompts. If the user keeps their changes, I restore m_layoutFile and m_layoutStamp along with PRTFILE_NAME, because Save must still offer their file. The early return when List3 is empty would skip keepPage, so I turn it into a guarded block. The selection hand-off needs the same question, and that lives in other code. Tests should cover several things. A just-saved or just-opened page is not changed. Each kind of edit marks it. No and Escape keep the page, its fields and its file. Yes opens the other file. The existing tests that replace a page now need to answer Yes and see the question text.